The printed flight plan takes each leg's distance and course from the same routine that the auto-generator uses to step along a route. That routine is being changed to reproduce the stepping's quirks, such as a course a hair off north or south along a meridian and rounded constants trimming distances. The printout must not pick those up. A leg along a meridian should print due north (0) or due south (180), a leg that repeats one point should print zero, and other legs should print as they do today.

Today `plan_leg` calls `gps_leg` from the planning GPS data code. When that returns a value, it floors `dist_nm` into `leg.dist` and rounds `course` with `num::cint`; when it returns nothing, the leg keeps its defaults. The auto-generate side now depends on `gps_leg` matching the old stepping: a meridian course just below 180, which puts it in the south-east quadrant, and no nudge for a zero longitude. `nearest_ahead` even widens its latitude margin to allow for the rounded constants. That behaviour is right for choosing routes but wrong for a printed course, so I am moving the printout onto the plain `great_circle` in the shared code and leaving `gps_leg` to the generator. The plain formula has its own problem. It nudges a zero longitude, which leaves a northbound course a hair west of north, and that could probably round to 360 instead of 0.

I will add a small `leg_circle` helper. It compares longitudes after mapping negatives to the east (adding 360), so the same meridian written with opposite signs counts as equal. If both latitude and longitude match, it returns a default `GreatCircle`, which should mean zero distance and course. If only the longitude matches, it forces the course to 0 when the destination lies north and to 180 otherwise. Tests should pin down north and south legs on the prime meridian, a leg ending on the equator, a repeated point, and an ordinary leg, whose distance and course should print unchanged.